In the preferences form, when the source row (a teacher, group, room or line) is still being edited and its row hook refuses to post it, the editor ignores the refusal. It goes on writing its preference text or availability grid over that row as if the post had succeeded. The user sees no message, and the hook's decision is overridden. When the row is refused, the form should write nothing over it and tell the user why, naming the table. It should also keep the typed text or grid pending, so it can be written once the row is accepted.

Today `WritePrefText` only knows one way for `editor_.WriteText` to fail: the canonical text does not fit the field, and the user gets "SPrefNoCabe". Inside the editor, both `WriteText` and `WriteGrid` call `CheckBrowseMode` on the source table to post the user's own pending edit first, and they ignore its result. Then they write the row under BulkWriting, where the row hooks stand aside. So a refused post is followed by a bulk write over the same row. The form clears `pendingText_` and `pendingGrid_` unconditionally, so nothing remains to retry. `AfterClipboard` even wraps the line's text write in `NothingToStop`, which treats every outcome as fine.

In the editor, the write reports which case happened: written, too long, or source row refused. `WriteGrid` returns false on a refusal. In this form, each caller reacts to that. For `SourceRowRefused`, `WritePrefText` sets `pendingText_` back to true and returns a refusal built from the messages and the source table's name. I will use the shared `RefusedChangeText` helper, which probably lives in the dbf reason header, so that wording matches the other places that report hook refusals. `gridPrefExit` sets `pendingGrid_` to the negation of `WriteGrid`'s result. `WriteTypedWork` must not lose a grid refusal: if the grid is still pending after its retry and the text produced no refusal, it returns the same source-row message. A text refusal already explains the same row, so one message is enough. I considered showing the message directly from `gridPrefExit`. However, that exit fires on focus moves, and callers of `WriteTypedWork` already surface returned strings, so returning the text keeps one reporting path.

In `AfterClipboard`, the line case can no longer discard the result. The pasted text came from a row where it was already canonical, so `TooLong` is not expected. I treat anything other than `Written` as pending anyway, so a refusal is carried into `pendingText_` alongside the entity case. `LoadGrid` still runs in both branches. With `NothingToStop` gone from this file, the include of `done.h` goes too, and the dbf reason header comes in.

An edge case to watch is the enum switch in `WritePrefText`. `LoadGrid` must run only on `Written`; the other two cases return early. Since `pendingText_` is cleared at the top, only the refused case re-arms it. A too-long text stays as typed but is not retried automatically, as before. In the editor, `WriteSourceRow`'s own `Post` should also insist on acceptance, since it runs under BulkWriting. Other forms that use hook results, such as the group wizard, are moving the same way but need no change here.

A test should install a source-table hook that refuses the post while the row is in edit. It should then leave the text editor and the grid, and check that the row's fields and the model's resource or line are unchanged. It should check that the returned message names the table, and that `WriteTypedWork` reports it. Finally, once the hook accepts, a later write should go through and clear both pending flags. A pasted line under a refusing hook should likewise stay pending.